Reading a JSON tray profile fails badly on some inputs. A number too large for a double, such as 1e999 or -4.1e30821, does not produce the usual profile error that names the file and the line and column. Other library faults get past the reader the same way. Every fault in a file should come back as a profile error with a place and a clear message. For an out-of-range number, the message should quote the number. Separately, checking for duplicate column names slows down badly when a file has many columns, and it should not.

The reader wraps the nlohmann parse in a try that catches only json::parse_error. It turns that into Fail with a TextWhere at the error's byte offset. The library reports a number overflow as json::out_of_range, not as a parse_error, so that exception leaves the reader untyped and the caller never gets a ProfileError. The exception carries no byte offset. Its text quotes the literal, as in "number overflow parsing '1e999'". So I take the span between the first and last single quote and search text_ for it. I report that position through TextWhere, with the message "数值超出范围: " plus the quoted literal. If the quotes are missing, or the literal is empty or not found, I fall back to offset 0. The first match in the text may not be the right one if the same characters appear earlier, for example inside a string. That is acceptable for pointing a user at the number. I also add a general json::exception catch after the specific ones, reported at line 1, column 1 with the library's text. It must come last because parse_error and out_of_range both derive from it.

The duplicate-name check compares each new column with every earlier one through SameText, which is quadratic in the number of columns. I replace it with an unordered_set of names folded to lower case. The links find a column by name without regard to case, so the key must fold exactly as SameText does. I fold only A to Z. I still need to confirm that SameText also folds only ASCII, or the set would accept or refuse names differently from the lookup. The failure place and the "塔名重复" message stay the same.

A test should give a JSON file with -4.1e30821 after two spaces on its second line. It should expect line 2, column 3 and the message "数值超出范围: '-4.1e30821'". The existing duplicate-name cases should keep passing, including names that differ only in case.